Working out the first auto levels of a large photo is a noticeable part of loading it. The histogram is counted while the decoded rows are still in the cache, and on multi-megapixel photos that counting still costs a lot next to the decode. I want the counting for large pictures to be faster. The results must stay exactly the same: every byte is counted once in its channel. This has to hold when a picture arrives in many pieces of any size, odd pixel counts included. Small pictures must not get slower.

Today `tAutoLevel::FeedData` counts each pixel's three bytes into per-channel histograms. Equal neighbouring values would make each increment wait for the one before, so it takes four counter sets in turn. Those use 32-bit counters per chunk and are added into the 64-bit `histograms_` afterwards. That hides the dependency, but every pixel still costs three increments. The dependency trick is already spent, so the remaining lever is the number of increments itself.

For packed BGR, two pixels are six bytes, which is three 16-bit words: blue with green, red with the next blue, and green with red. If I count each word in its own table of 65,536 counters, a pixel costs one and a half increments. Neighbouring bytes of a photo are strongly correlated, so those increments hit few counters, and the hot part of the tables should stay in the cache. The price is 768 KiB of tables. They have to be zeroed, and at the end summed back into byte counts by walking all 3 × 65,536 entries, where each word adds to its first byte's channel and its second byte's channel. That only pays for large pictures, from about a million pixels on. Folding the tables into `FeedData` per call would be wrong, because the loader feeds about 32 rows at a time and would clear and sum the tables each time. So I want a separate counter object that lives for one picture, takes pieces, and adds to a `tAutoLevel` once at the end. `FeedData` itself can use it only when a single call is already at or above that threshold.

In the inner loop I load 12 bytes per four pixels with `memcpy` into a 64-bit and a 32-bit register and take the words by shifts. Reading them through a 16-bit array in memory would let the compiler fear aliasing with the increments. When the flush decodes a word, its low byte is the first byte in memory, so I assert a little-endian target. A counter receives at most one increment per two pixels, so flushing before 2^32 pixels have gone into the tables keeps the 32-bit counters from wrapping. Pieces may hold an odd number of pixels. Pairing only happens inside a piece, and every piece starts on a pixel's first byte, so a trailing single pixel goes straight into the 64-bit byte counts. An even count that is not a multiple of four leaves one pair, which I count on its own.

`tAutoLevel` needs `tPairCounter` as a friend so the counter can add into `histograms_` and clear `calculated_`. The loader in the zoomwell thread should keep an optional counter for pictures at or above the threshold, reset it when a new count starts, feed it instead of `counted`, and add it in at the end. That end step still needs a careful look. A benchmark should decode photos and compare counting nothing, the four sets, and the pairs.

The test compares every path against a naive count of one counter per byte. It should cover random and extreme pictures and pixel counts that are no multiple of four or of two. It should include a count just above the threshold, so that `FeedData` itself takes the pair path, and random pieces of up to tens of thousands of pixels, often odd. Adding the counter to a `tAutoLevel` that already holds a pixel checks that `AddTo` adds rather than overwrites.